The contest-file fuzzer defines its own do-nothing services class (empty first names, no score computation, no continent clearing) only to satisfy the contest file's constructor. That stub is noise that can drift from the real interface. Loading a contest file should need only the log table and station settings.

Today the harness writes the fuzz bytes to a file in a temporary folder and builds a vu::LogTable. It then builds a vu::ContestFile from the table, the station settings and a local NoServices object whose three overrides all return nothing, calls load(), and aborts when the table has fewer than two rows. NoServices exists only because the constructor takes a LogServices. The same kind of copy-paste double shows up elsewhere: hand-written dialog doubles and a private record reader. I want to fold those into shared helpers. For this harness, the cleanest fix is to construct ContestFile with just the table and station and delete the stub.

This depends on ContestFile accepting those two arguments. I still need to check that the constructor provides that, and that load() without services behaves like the empty stub did: no first-name lookup, no score computation, no continent clearing, and no crash. The rowCount check and the abort stay as they are. The fuzzer should still build and run, and loading a valid file should still fill the table the same way.